When an element is pasted or added under a parent, it should get keys that no sibling already has. This does not happen for every constraint in the schema. Constraints whose selector goes through the parent, such as the one that picks the Hitem children of a History, are ignored. A Hitem can therefore end up with the same keys as a sibling. A selector that lists several alternatives is dropped whole if even one alternative contains a slash. Negative integer key values are also not treated as numbers. Every uniqueness rule that applies among a parent's children should be honoured, so the document stays valid.

Today selectedChildren strips a leading "./" or ".//" from each alternative of a selector. It keeps only bare names, without their prefix. As soon as one alternative is empty or contains a slash, it returns an empty list for the whole selector. So a two-step selector like "./History/Hitem" contributes nothing. It also suppresses any single-name alternatives that sit beside it in the same union. SiblingKeys only knows the element's own name, so it cannot tell whether a two-step selector applies to the children of the parent at hand.

The fix is to let the constraint lookup know the parent's name. I give the constructor a parentName and have makeUnique pass parent->name. The constructor is only meant to be used through makeUnique, so I also move it to private in the header. selectedChildren then splits each alternative into steps, with any namespace prefix dropped from each step. A single step still names a child. Two steps count only when the first step equals parentName, and then the last step is the child picked. Anything deeper is skipped for that alternative alone instead of emptying the whole list. I use one regular expression to remove the leading "./" or ".//". I considered resolving arbitrary paths against the real ancestors, but the check is only among siblings of one parent. One level of context covers the case in the schema comment and keeps the rule simple.

Edge cases: an empty alternative now yields an empty name rather than discarding everything. It should be harmless, since no element is named with an empty string. A selector that descends through ".//" is treated like "./". That matches what the old code did for single names. Wildcards still work through the existing check for "*".

Separately, candidate treats a value as a number only when it matches "^\d*$". That means a negative integer such as "-1" falls through to the textual path and gets a text suffix instead of being counted up. I widen the pattern to an optional minus sign followed by digits, still allowing the empty value. A negative value then increments numerically with attempt, through toLongLong.

Tests should pin down three things. First, adding a Hitem under a History that already has one with the same keys gives it distinct keys. Second, the same selector does not impose the constraint when the parent has a different name. Third, a negative integer key is incremented numerically. The GUI test helpers probably need a way to fill specific values into the property dialog, so a test can create deliberately colliding keys rather than the generic defaults.